The agent writes the PRD to the root of the project's _bmad-output folder, where planning documents end up mixed with everything else. It should go in the planning-artifacts subfolder, where BMAD expects planning documents to live, so later steps and users find it there. A failed write should still be reported, and the next message should retry it.

The failed-write test currently blocks the write by creating a plain file named _bmad-output where the output folder should be. After the next chat message, it reads the PRD from _bmad-output/prd.md. Once the PRD moves to _bmad-output/planning-artifacts/prd.md, that blocker sits at the wrong level. I want it to block only the folder the write targets, so I point it at planning-artifacts. By the time this test runs, that folder probably already exists, created on an earlier step, so I call remove_all on it first. Otherwise opening an ofstream on an existing directory fails quietly and nothing is blocked.

The rest of the test keeps checking the same things. The tool_result preview reports the failure, the status phase stays "in_progress", and after the blocker goes with fs::remove the next message writes prd.md containing "own breaks". The interrupt phase should still be "prd". Other writers and readers of the PRD path probably need the same move, and that still needs a look. I also tidy the purge test so it asserts an empty kept folder as one unconditional expectation, !kept || is_empty.